The type that holds one `--sweep NAME=FROM:TO:STEP` argument is named as a "spec", and its parser, its members and its locals follow that name. But what it holds is a range of integer values, walked from FROM toward TO by STEP. The name should say that it is a range. The header, the implementation, the option reading and the tests should all use the new name the same way, so that readers do not mistake it for a looser description. Behaviour must not change.

Today the header declares `SweepSpec`, with a name, from, to, step, `count()` and `valueAt()`. It also declares `parseSweepSpec(text, spec)`, which reads "NAME=FROM:TO:STEP". `SweepPlan` keeps a `std::vector<SweepSpec> specs` and builds the Cartesian product from it. "Spec" hides what the struct is: a bounded arithmetic walk over 32-bit values. So I am renaming the struct to `SweepRange` and the parser to `parseSweepRange`. The output parameter becomes `sweep`, and the doc comments change to match, for example "at least 1 for a valid sweep". Inside `SweepPlan` the member becomes `ranges`. I thought about keeping the old names as aliases for callers. This is an internal measure namespace, though, and the callers I know of move with it, so a clean rename is less confusing than two names for one thing.

The logic stays exactly as it is. That covers the overflow-safe `count()` and `valueAt()` clamping, the step-sign refusal messages, and `check()` with its duplicate and `maxConfigurations` limits. The other uses have to follow: the option reader's `checkSweep` and the loop that pushes into `options.sweeps`, the comment there that mentions the parser, and the unit tests, whose suite name becomes `SweepRange`. The tests keep their existing expectations, such as the 32-bit extremes and a refused parse leaving the output untouched. They pin down that nothing moved. I should still grep for any remaining `SweepSpec` or `parseSweepSpec` references elsewhere.